The process sweep re-examines every listed process twice a second with a full liveness look, which rereads each process's image every time. That costs too much with many rows. Checks should be cheaper where the system can vouch nothing changed, while still catching an exec.

Today `ProcessSource` offers only `Look`, which the Linux source answers by rechecking the image on every call. `CheckProcess` calls it for every row on each sweep. `ProcessRecord`'s comment also says the image is read only when the pass asks for it. I want a second virtual entry point for the sweep that may answer from what the source already knows. Its default simply calls `Look`, so sources that cannot do better, and probably the test fakes, behave exactly as before. I am not changing `Look` itself, because other callers likely need the full answer. The procfs override falls back to `Look` when the kernel does not report access or the PID has no cached entry.

Because the sweep now sees a recheck less often, the per-pass `Read` has to carry the image identity on every record. It rechecks the image whenever the memory layout moved, so `RefreshOne` can notice an exec and rebuild the row. The struct comment should say that the image is always filled and only the path waits on the pass asking for it.

Tests should pin down three things. A source without an override must match `Look`. When access is not reported, the sweep must fall back to `Look`. An exec between sweeps must still remove or remake the row.